The matrix diagnosis is not trustworthy enough on real, lossy sweeps. On cascaded topologies with two or more sections (ct, cq), the fit can settle on an equivalent coupling matrix with the sections' zeros exchanged. Port-line delay and loss can also push it into the wrong valley. When equivalent matrices are the only doubt, the report reads like a tuning verdict, and it tells the user to switch to ct or cq, which is poor advice because those topologies can be ambiguous too. I want touch-ups recovered reliably and tuned filters passed. Confidently wrong verdicts should be rare and measured on many topologies, not hoped for.

Today diagnoseMatrix fits every entry at once, starting from the design matrix, with the loss and the port lines estimated only roughly. The existing tests check the worked example and a handful of named cases. Nothing measures how often the diagnosis gets a realistic touch-up right across topologies, Qu, noise and line lengths, so failures of the fit go unnoticed. The NotUnique doubt text ends with advice to use folded, ct or cq. The report for a TooFar made only of NotUnique doubts goes through the same path as a real "too far off" result.

I see two causes. First, if the delays and the loss start far off, the joint fit can slide into a neighbouring equivalent matrix before the lines settle. The fix is to fit the loss and lines first with the matrix held at the start, then fit everything. Second, a cascade of two or more triplets or quadruplets has equivalent matrices near the design when its zeros lie close together. For those, I fit the main line first with the cross-couplings held at the design's values, then do the full fit. Only cascades with at least two sections take this two-stage route, so folded filters and single-section cascades keep the single fit. I prefer this to handling equivalence in the judging afterwards, because it keeps the fit in the design's own valley rather than trying to argue it out of another one.

The wording has to change with it. The "(folded, ct, cq)" advice goes, both in doubtText and in the tune window's doubtFor, since it would send users toward topologies that share the problem. When the outcome is TooFar and every doubt is NotUnique, matrixDiagnosisText should open with "The sweep cannot decide: " and list the doubts. I tighten the existing EquivalentMatricesAreNamed test to require that prefix at position 0, not just a substring.

The main test is a battery over folded 4/6/8/10, ct 5/7 and cq 8/10, with zeros placed close to the band. Qu runs from 1000 to 8000, noise from -70 to -50 dB, line delays up to 2 ns, and port phases are random. Even trials are touch-ups: one or two distinct entries, drawn from entriesOf (the port couplings, the resonators and the couplings the pattern allows), are put 1.5 to 4 tolerances off. Every other entry is jittered within 0.3 tolerance. Odd trials are tuned filters and are only jittered. The tolerances are 0.1 MHz of resonance, which the comment takes as 1 % of a 10 MHz bandwidth, and 2 % of the largest coupling. Allowed but zero cross-couplings stay zero unless they are chosen as the fault. Findings map to (lower end, index) keys, with resonators as (i, i), so they compare directly to the faulty set.

A touch-up counts as recovered only if the result is a Fail, the named set equals the faulty set, Qu is within 10 %, and every entry is within tolerance of the truth. A result is confidently wrong when it is decided (not TooFar) and names a different set. The goals are at least 90 % recovered, at least 90 % of tuned filters passed, and at most 2 % confidently wrong. Confidently wrong results print the full entry table, the residual and the noise, so a miss can be diagnosed from the log.

Runtime matters, so the default is ten trials a row. VARNEL_TALLY set in the environment runs fifty a row for the figures, which needs cstdlib; the trace_noise header is probably for rmsDb. The generator uses a fixed seed so misses can be reproduced.